Packet building quietly drops the results of its cleanup calls: deleting any stale archive and removing the scratch directory. It is hard to tell deliberate ignoring from a forgotten check. Each ignore should read as intended, without making a good packet fail.

In buildPacket the old archive is deleted with removeFile(absolutePath(archive), nullptr), and the temporary template directory is cleaned with removeTree(templ, nullptr). Both results are thrown away. That is probably right in each case, but nothing says so. The archive often won't exist yet, so a failed delete is expected. A leftover scratch directory in /tmp does not spoil the finished packet. I could check both results and fail buildPacket on error, but that would reject a valid packet over harmless leftovers.

So I'm stating the intent at each call instead. For the archive, I'll use a removeIfPresent helper whose name says that a missing file is fine. I still need to confirm how it handles other failures. For removeTree, I'll cast the result to void and add a comment giving the reason. The return value of buildPacket still comes only from writing and packing. Other calls whose results are dropped, such as markRead in the importer test, should check or assert their results the same way. Tests should pin down that buildPacket succeeds when no earlier archive exists.